The single-line accessor bodies in the user-activity source, such as Touch, LastActivity, SetIdleCheck and StartupDone, do not follow the brace and line layout the rest of the codebase is moving to. They should be reformatted to the project's style so the tree stays consistent and formatter checks produce no noise. Behaviour must not change.

Today QUserActivity keeps its trivial accessors on one line each, with the body inside braces on the signature line. IdleSeconds is already split across lines, so the file mixes two styles. The same one-liner pattern shows up in SystemClock, QPlantEvents and QMissionModel. The tests also have long argument chains and array initialisers that are wrapped differently from the column-aligned form the formatter produces. This looks like a formatter configuration that no longer allows short functions on a single line, applied across the project. I'll follow that configuration file by file rather than hand-picking a style for this one file.

Each body becomes a one-statement block on its own indented line. I keep the statements themselves untouched. Touch still stores SystemClock::Now(), and the setters and getters still read and write the same globals in the anonymous namespace. IdleSeconds stays as it is. There are no edge cases beyond making sure nothing semantic moves. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter over the file should produce no further changes.